The recording tests check far more than the recording flow. They hard-code the exact frame marks a motion-blurred or raytraced run writes, the sizes and numbering of bitmap files, and what happens when no offscreen picture can be made. The studio's tests already check frame pictures, rate and blur on real videos, so this suite repeats that work through brittle mock arithmetic. I want these tests to cover only what surrounds the frames: the hint, the dialogs, progress reporting, completion, auto-repeat, failure handling and clean-up. They should stay readable and should not break when frame composition changes.

The main recording test runs a table of three cases: plain, motion blur and raytraced. Each case first resets the stored settings, events, platform calls, the opened, written, dialog, caption and position lists, and the close count. It then records with the row's box ticked, if it has one, and checks everything. For each of the 11 written frames it checks a mark built as 80 k plus an offset from the row, with a special first mark. The blur offset of -35 only makes sense alongside a comment about sub-frames 8k-7 to 8k blending at 0.625 per frame. That is composition maths, and as I understand it the studio's tests verify it on real videos. Here it only ties the suite to how the mocks mark pictures.

I will replace the table with one plain run that checks the parts that belong to this layer. These are the "Warn(Record)" hint and its text about "Camera->Animation", the AVI save dialog, the writer opened at 64x48 and 2 frames per second, one close, and 11 writes. The simple 80 k marks stay, because they show that frame k shows frame 5k. The run must also end with the Complete message, the rate in the status bar, and captions up to frame 11 but not frame 12. Afterwards the recording must be inactive, no window may remain, and the refresh and button events must come last.

The raytraced case then needs only what is specific to it. Its progress must go to the status-bar positions rather than the captions, its "~3DV*" temporary files must be removed, and its last frame must be written. Before it runs I clear captions, written and the platform calls. I check the last frame with written.value(10) rather than indexing, so a short run fails cleanly instead of crashing. The existing tail, where a failed raytrace reported by the bridge ends the run with nothing written, follows on unchanged. The blur row goes entirely.

The bitmap test has the same problem. It lists files, expects walk01 to walk11, and loads an image to check its size. The numbering loop further down already covers how names follow the total. So I merge the two parts: tick auto-repeat first, halt at yield 40, and record with "chkSaveasImages". That single run shows several things at once. No AVI is opened, the bitmap save dialog is offered, the caption drops the total ("Recording Animation Frame 3"), and the stopped run still completes exactly once. The expected Complete count therefore drops from two to one.

In the failure table, the "no picture for the set-up" row exercises an offscreen-picture error that belongs with the picture tests. Removing it also lets me drop the loop's reset of CreateOffscreenPicture. The "options cancelled" row hand-writes a dialog answer that clicks cmdCancel. I will give answerOptions a second parameter naming the button to click, defaulting to "cmdOK". Existing callers stay the same, and the cancel row becomes one line. The check that every queued answer was used must still pass, so each row must still queue exactly one answer.

The result should pin down the order and content of the surrounding flow: the hint first, the dialogs, the progress destination for each mode, completion, clean-up, and that auto-repeat finishes. It should no longer depend on blend offsets or file listings. The same kind of pruning fits the related harnesses, such as playback rate texts, window placement and display toggles, and script edit details. Any helpers those harnesses keep only for the removed checks should probably go too.